The headless report tool prints the listino window's figures for the selected locality, both as readable text and as JSON. It gives no hint of where those figures come from. Users need the output to say which source backs the shown locality's data, so that figures can be checked and traced.

Right now main activates the detail form, builds the report from window->controls() and detail->controls(), writes it to stdout, and returns 3 if something was reported and 0 otherwise. Nothing in the output says where the current locality's data comes from. The reference tables already know this for a locality ID. So I look it up once in main: I build data::ReferenceTables from glb::gDb->sql() and glb::gKeyPublic, ask it for the source of glb::gIDCitta, and pass the result to both jsonReport and readableReport. Reading the tables inside the report helpers would tie the formatters to the database, so I keep that out of them.

The lookup can throw RunError. If it does, I return through fail() with the error's description and print no partial report. Both report functions need a matching new parameter, and their other callers still need checking. Tests should cover three things: the source appears in both output formats, a lookup failure takes the fail path, and the exit codes stay 3 or 0 as before.